When a history upload is taken, today the record goes into the upload outbox and the matching row is written to history.db separately. If the app dies between those two steps, either the upload or the history row can be lost with nothing left to repair it. The outbox should hold on to the history row until that row is written, so that a crash leaves a row to be written again rather than a lost upload. Existing outbox files must keep working after the upgrade.

Right now the outbox keeps only an id, a URL and a body per record, under schema version 1. HistoryUploader::upload adds the record and then sends it in one go, so nothing ties the record to its history.db row. If a crash falls between the two writes, the pair is left inconsistent. I want the outbox written first, with the history row stored beside the record, and the record marked recorded once history.db has the row. On startup the caller can list what is still pending and write those rows again. A pending record must not be handed out for sending by oldest(), because its history row is not yet certain.

I add an optional historyRow to add(), defaulted to empty so that current callers stay unchanged. I add markRecorded(id) and pending(), which lists oldest first and returns a small Pending type. That type gets a constructor, as Entry does, because of the coroutine rule in utils/async.h. kSchemaVersion goes to 2. In the implementation, recognise() has to accept a stored version 1. prepare() either creates the table with a nullable history_row column or runs ALTER on a version 1 table. It does this inside a transaction, so a half-finished upgrade is never left behind. Rows from version 1 get NULL, which is correct because their history was already written. On the uploader side, upload() splits into keep() and send(), so the caller can write history between the two calls. The record goes into m_inFlight inside keep(), so a retry never sends it before send() does.

Tests should cover several things. Opening a version 1 file should upgrade it with its records kept and none of them pending. oldest() should skip pending records until markRecorded is called. pending() should return rows oldest first. An empty historyRow should mean the record is not pending.